When a typed value cannot be converted to a column's type, the error says only something like "'abc' não é um valor inteiro válido" and never names the field. On a form with many fields the user can't tell which one is wrong. The message should name the column it belongs to.

Today the conversion error in the row set is built from the typed text and the target type alone. That covers integer, floating point and date-time columns, and the messages come out as "'abc' não é um valor inteiro válido", "'sete' não é um valor de ponto flutuante válido" and "'ontem' não é uma data e hora válida". The column is known at the point of conversion but left out of the text. I want to append "para" plus the column's display name, for example "para Grupo", "para Valor" or "para Criado", and not the raw field name such as GRUPO. The display name is what the user sees on the form.

The rejected-cell test for GRUPO with "abc" checks the exact message the user gets, so its expectation becomes "'abc' não é um valor inteiro válido para Grupo". The state after the rejection stays Browse. The conversion cases in the row-set tests need the same suffix for all three error kinds. Valid inputs still convert to their values and empty strings to null with no message, so those expectations stay as they are.